Stream type detection is a long hard-coded chain inside DetectStreamType, with the short signature checks written inline. Adding or reordering a format means editing that function. I want detection to be driven by an ordered list of steps, with every result unchanged.

Today DetectStreamType first tries each table row that has a TryFunction. It then reads a 16-byte head once under a position guard. Against that buffer it tests the JFIF, GIF, PCX2, PCX, BM, PCX-manufacturer, TIFF and II/MM signatures, each with its own minimum stream size. After those come PNG, the ICO/CUR/TGA/PXM tries, FindJpegStart, JP2, J2K and DIB. To make this an ordered list of steps, each inline check has to become a standalone predicate on a stream that reads its own head and carries its exact size bound. The list then drives the loop, with a position guard around every step.

The bounds and reads must match exactly. The PCX tag is read as 4 bytes and the others as 5, and text stops at the first zero byte, as TagText probably did. PCX needs size > 128 with version <= 5. BMP needs size > 14 and TIFF's byte order needs size > 8. Ordering matters too: the steps must keep the order of the old chain. Tests should pin each signature to its type, the size thresholds at their exact edges and the PCX version limit.